The test helpers in the rules UI test do not follow the project's formatter layout. The RuleColumn query string and the AddRule insert statement wrap differently from how the formatter would lay them out. Reformat them to match the project style without changing any behaviour, so that formatting checks stay clean and later diffs stay small.

RuleColumn builds a select from the column name, table TJReCheckItemRecords and the ID. It currently breaks the concatenation after "where ID = ". AddRule hand-packs its insert statement inside Exec's argument list. Both forms work, but they are not what the formatter produces. The other test files in this set are being brought into line with that same layout, including the identical RuleColumn helper in the RuleSetup test. So the reason is consistency with the formatter, not a bug.

I'll break RuleColumn's concatenation before the " from …" literal. For AddRule, I'll open Exec( on its own line, keep the two adjacent string literals together, and wrap the id, process, items, codes and pri pieces after them. I'll leave the SQL text, quoting and argument order alone, and make no logic changes. The existing tests that call these helpers should still pass with identical queries. Beyond that, no new test is needed.